Several parts of the emulator core each carry their own small hex-digit decoder: the SYSTEM.CNF stack parser, the JSON unicode-escape reader and the texture-override hash parser. These copies are identical in intent but are maintained separately. The same character-to-value logic should live in one shared utility that all three use, so behaviour stays consistent and any fix applies everywhere.

In parseSystemCnfStack I have a local lambda, hexDigit, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. It gates the optional "0x"/"0X" prefix skip on the third character being a hex digit, and then drives the accumulation loop, which clamps the value to UINT32_MAX with std::min. The texture-override code has a free function with the same body, and the JSON parser inlines the same three-range check while reading its four \u digits. Keeping three copies invites drift. A lambda scoped to one parser can't be reused, so I'm moving the logic into a shared util header as hexDigitValue, keeping the int return and the -1 sentinel, since the SYSTEM.CNF and texture-override callers already test for a negative result.

Here I only swap the lambda for hexDigitValue and include the new header. The whitespace skip, the prefix rule, the clamping and the fallback to kDefaultStackPointer when there are no digits or the value is zero all stay as they are. The JSON reader needs a static_cast to uint32_t once the digit is an int. A test of the shared function should pin down all three digit ranges and return -1 at the edges: '/', ':', '@', 'G', '`' and 'g'. The existing SYSTEM.CNF cases, with and without a prefix and with mixed case, should still pass.